A mission keeps running after the player's ship is destroyed, and it survives the end of a game. Going back to the main menu, starting a new game or loading a save can leave behind a running phase, a time limit, a locked area, a goal marker or a result banner from the old game. Losing the ship should fail the mission. Ending the game should wipe the mission entirely.

Right now newGame sets MissionControl->Reading to false, and only on the branch that returns to the main menu. CPlayer::Load does the same. Neither clears anything else. The phases keep their flags, waits and time limits, CurPhase stays set, LockedArea and MissionCompleteFrame stay as they were, and the world's goal path still points at the old target. Nothing in doGame connects the player's death to the mission either, so a stand mission just keeps waiting. I'll give mission control two entry points with clear meanings instead of having each caller poke at Reading.

The first is an end-of-game reset. It stops every phase through a new CMissionPhase::Stop, sets CurPhase to -1, zeroes the banner frame, unlocks the area and clears the goal path. It records nothing and pays nothing. newGame calls it unconditionally, and Load calls it too. Load should probably also close a talk box that is left open.

The second is a ship-lost hook. It fails the mission only while Reading is true, so a mission its own script already passed keeps its result. doGame calls it once the ship's death throes are above 0.

The test should pin down four cases. Losing the ship during a stand fails the mission and unlocks the area. Losing the ship after a passed mission leaves the pass and its banner alone. The game ending mid-stand clears the phases, timers, goal path and any earlier banner. Losing the ship when no mission is running shows no banner.